The voice-sample cancellation test fires its cancel after a fixed 300 ms sleep. On a slow or busy machine that can happen before the slow sample has started arriving, so the test may not exercise mid-download cancellation and can be flaky. The cancel should be tied to real download progress instead of wall-clock time.

Right now the canceller thread in SamplesAreDownloadedOnceAndCanBeCancelled sleeps 300 ms and then calls slow.cancel(). The test means to cancel while the sample arrives slowly. A fixed delay does not guarantee that, because under load the request may not have produced any bytes yet. Then the test checks an earlier cancel, or its timing becomes unreliable. Other tests in the suite are moving from sleeps to waiting on an observable condition, bounded by testutil::hangLimitMs, and I want the same here.

The most direct sign that the body has begun is the partial file: voiceSamplePath("slow", 0) with ".downloading" appended, holding more than zero bytes. I poll fs::file_size every 10 ms with an error_code, so a missing file just means "not yet" and does not throw. The loop is capped at hangLimitMs. If that runs out, I still cancel so the test cannot hang. The assertions afterwards should still show the cancel ended the download well before the whole sample, which would take minutes.